Base64 encoding and decoding is implemented more than once in the detect code: the JWT detector has its own URL-safe decoder, and the folder destination serializer has its own standard codec. These copies can drift apart. We want one shared codec, with the JWT detector keeping its lenient handling of unpadded tokens.

Today objectIn in the JWT detector decodes each token piece with Base64URL::decode. The folder destination code carries a private standard-alphabet encoder, plus a strict decoder that requires whole quads, allows at most two trailing "=", and rejects non-zero leftover bits. I am moving both callers onto a single Base64 in the text helpers. That codec takes an options value: alphabet, whether padding is required, and whether trailing bits are checked. JWT pieces usually have no padding. I also do not want to reject a token because its unused low bits are non-zero. So the detector passes the url alphabet with both checks off, and a comment records why.

Before switching, I still need to confirm that Base64URL::decode really behaved this way, and check whether anything else includes it. I also have to make sure FolderDestination's decode keeps its strict rules. Tests should cover JWT pieces with and without padding, and pieces with non-zero trailing bits, which must still decode. Bookmark round-trips should still produce padded standard output.